Several GUI test files each carry their own identical copy of a helper. The helper pumps FTP client completions and Qt events until a condition holds or a time limit passes. One file also has a fixed-duration variant. The copies can drift apart and bloat each file. The tests should share one definition instead.

Right now this test file defines PumpUntil in its anonymous namespace. It loops on OrvFtpClientPump and QCoreApplication::processEvents, returns true once bDone holds, returns false once the deadline passes (default 15s), and sleeps 2ms between rounds. At least three other test files have the same body word for word. One of them also wraps it in PumpFor, which pumps for a whole duration to check that nothing more arrives. Duplication like this is how one copy ends up with a different timeout or loop order from the others. I'd rather move it into one shared header, WindowPump.h, than keep a per-file copy or a local macro.

In this file I drop the local definition and include that header. Call sites keep the name PumpUntil and rely on the same default timeout, so the shared version has to keep that signature, that default, and the check-then-deadline order. PumpFor needs to move there as well, for the file that uses it. The includes for std::function, thread and chrono in these files may now be unused, which is worth a look. The existing tests are the check: they should pass unchanged, and the link has to give no duplicate-symbol errors.